The BlueZ Bluetooth backend writes its own diagnostic lines straight to the platform console. Examples are having no system bus, org.bluez being unreachable, or BlueZ refusing a call. When the library runs inside a host app, these lines end up on the host's standard error and never reach the library's own log. The library's BLE session should be able to route them into its log. Anything that does not ask for that should keep printing to the console as it does today.

Right now BlueZCentral calls console::log directly at each failure point, so the destination is fixed. I want a single process-wide sink that BlueZCentral writes through, plus a setter for it. The file already holds a process-wide FactorySlot, leaked on purpose and guarded by a mutex, for the central factory. That is the natural place to keep the sink too, instead of adding a second global. The slot is never destroyed, and that matters because centrals log from their bus threads until the process exits. A static with a destructor could be torn down while a late log call is still running, so the slot stays leaked, and I'll add a comment saying why. When no sink is set, the line goes to console::log, which keeps the default unchanged.

In bleLog I copy the sink out under the mutex and call it after releasing the lock. That way a sink that is slow, or that logs back into BLE code, can't deadlock or hold up setBleLogSink. Every console::log call in BlueZCentral then becomes bleLog. The LESession bridge installs its sink once, sending lines to Log::i. Tests should pin three things: an installed sink receives the line; clearing the sink falls back to the console; and setting a sink while another thread is logging does not race.